When the application quits right after starting a mail hand-over, the message text can be lost. The mail program may be launched but never receive its input, because the text is only handed over once the process reports that it has started. A quit that comes before that moment sends nothing, or an empty mail. The hand-over should deliver the full text whenever the program actually runs, however soon the application shuts down.

Right now HandOver::start keeps the text in m_input and connects to QProcess::started. Only when that signal fires does it write m_input and close the write channel. The signal reaches us through the event loop. If the application quits before that, for example because the hand-over is the last thing that happens before exit, the slot never runs. The child then gets no input, or simply sees stdin close. The write is tied to a signal we may never get to handle. QProcess already lets us queue data on its write channel right after start(): it buffers the bytes and flushes them once the program is running, and closeWriteChannel closes stdin after the buffer drains. So I can write the input and close the channel straight after m_process->start(QIODevice::WriteOnly) and drop the started connection completely. That also makes m_input unnecessary, so the member goes from the header. The FailedToStart path stays the same, because errorOccurred still reports CannotStart. I should still check what QProcess does with data queued for a process that fails to start. It probably just discards it.

A test should start a hand-over with a program that copies its stdin to a file. It then destroys or quits right after start(), without running the event loop, and checks that the file holds the full text. A second check confirms that stdin is closed, so the program ends and the exit status is still reported.